Printing a chart from the print preview should draw exactly what the chart view draws on screen. Today the preview's paint callback goes through a separate painting routine in ChartTab rather than the chart itself, so printed output can drift from the on-screen rendering as the chart's drawing code evolves. Printing should reuse the chart's own rendering.

In showPrintPreviewDialog the paint-request handler computes the page rectangle from the printer's page layout, opens a QPainter on the target and calls ChartTab's own paintChart with a rect anchored at the origin and sized to the page. That is a second path for drawing the chart that lives in the tab rather than the chart widget. I want the chart object to own its rendering, so the handler should call chart->paint with the same painter and rect. The rect stays at the origin because the painter's origin is already the corner of the printable area. Whether the tab's paintChart is still used elsewhere, and whether the chart exposes a suitable paint(QPainter*, QRect) method yet, still needs a look; if paintChart has no remaining callers it should go.

While here, the zoomIn and zoomOut KStandardAction calls in setupActions get rewrapped to one argument per line, purely a layout change with the same lambdas. A test should pin down that the printed page contains the chart scaled to the page size, matching the on-screen drawing.